The terminal check on POSIX hosts, which decides between UTF-8 and Shift_JIS output, is more involved than it needs to be. It switches LC_CTYPE to the user's locale to read the character set, then tries to switch it back. That save-and-restore step is fragile: if the locale name is too long to copy, it silently falls back to "C". The detection should stay as it is, leave the user's LC_CTYPE in place, and not change any formatted output.

Right now localeIsUtf8 queries the current LC_CTYPE and copies its name into a 256-byte buffer, defaulting to "C" if the name is null or too long. It then calls setlocale(LC_CTYPE, "") and, if that succeeds, reads nl_langinfo(CODESET) and compares it case-insensitively against "UTF-8" and "utf8". Finally it restores the saved name. The restore is there only because the header comment says the tool keeps the C locale throughout, but that guarantee matters for LC_NUMERIC, not LC_CTYPE. The narrow printf functions format numbers by LC_NUMERIC, which this code never touches, and names are copied byte for byte. So I can leave LC_CTYPE on the user's locale and drop the buffer, the strlen/strcpy pair and the <cstring> include. I also rewrite the header comment, since its claim about keeping the C locale would no longer hold.

If setlocale(LC_CTYPE, "") fails, for example because a static build lacks the locale files, I return false early and LC_CTYPE stays as it was, so Shift_JIS is still chosen. I still need to check that nothing else in the project relies on LC_CTYPE being "C", such as ctype classification, toupper or multibyte conversions, and that nothing calls this function expecting the locale to be put back. A test should pin down three things: a UTF-8 locale in the environment yields true, LANG=C yields false, and numeric output is byte-identical before and after the check.